The dialog for adding or changing a user in a password file keeps its own copy of the hashing-method captions: menu keys and German defaults that mirror the main window's method menu. It also works out the work-factor limits by probing the loaded hash library. These copies can drift from the main window whenever a method is added or a caption or range changes. The dialog should take each method's caption, translation key and work-factor range (minimum, maximum and default) from the same per-method description the rest of the program uses, so that each is defined in one place.

Right now `frmFileUser` carries a private `kMethodCaptions` table indexed by each combo item's data value. Each entry holds a "Main|mnuMethod…" key and the German menu text. `ApplyLanguage` looks each one up through `FileText` and strips the menu letter. `fillWorkFactor` asks the library export `exports_.workFactor` four times. It calls it with 0 to decide whether the method has a work factor at all, with 1 and `INT_MAX` to find the clamped bounds, and with the caller's value to get the clamped starting value. So the dialog depends on the library being loaded with that export present, and it repeats caption data the main window already has.

The program already describes each method in one place: `FormOf(HashMethod)` returns a form with `menuKey`, `menuCaption` and a `workFactor` range that has `minimum`, `maximum`, `byDefault` and `exists()`. Reading that is simpler than either keeping the table or asking the library. Since the key already names the Main section, I pass it straight to `GetText` from core/language.h. The key and caption are byte views, so I convert them with `QLatin1String` and `QString::fromUtf8` using the explicit data and size. `withoutMenuLetter` stays as it is. Once this is done, the `<array>` and `<climits>` includes are no longer needed.

For the work factor, the meaning of the argument changes a little, and I document it above the function. A value of 0 means the method's default, so it maps to `byDefault`. Any other value goes to `setValue` as is, and the spin box clamps it to `minimum`..`maximum`. Before, the library clamped it. The result should be the same as long as the form's range matches what the library enforces, which I still need to check against the library. A method without a work factor still disables the spin box and label and shows a dash with a 0..0 range. The cast from the combo's item data to `HashMethod` assumes every item was filled with a valid method value, and the old array indexing relied on the same thing.

Other code probably needs a look too. `exports_` may not be used anywhere else in this dialog now, so I should check whether it is still needed here. I also need to check that the form data really matches the main window's menu, including the translation keys.

The tests should pin down several things. The dialog's method list must match the main window's menu captions without their menu letters. The spin box range and default must follow the form for each method, for example a bcrypt cost passed through unchanged, and a request for 0 must give the default. Methods without a work factor must show the disabled dash. The file-window tests now start from a default `HashChoice` and include a user whose bcrypt cost is 05, and that fits these checks. They also click OK through a queued invocation so that message boxes opened by the dialog can be answered.